Importing a manifest has two weaknesses. A guide whose weight or value is infinite or NaN is probably turned into text that either breaks the statement or stores nonsense. Such a guide should be refused whole with a clear message naming the problem, while the guides already saved stay saved. Also, when several workstations import the very same manifest at once, each on its own connection, the result must match a single import: one manifest row, each bill once with its lines once, and every run reporting the same ids and counts.

The importer walks the guides and writes each one inside its own transaction. Numbers reach the SQL through `TImpQuery::FloatToStr`. I need to check how that function formats a double today. It probably passes infinity and NaN through as whatever the formatter prints, and no database accepts that as a numeric literal. Depending on the backend, the statement then fails with an unhelpful engine error or, worse, a value gets coerced. Either way, the user doesn't learn which guide is wrong or why.

I want the check at the lowest point, inside `FloatToStr`: any non-finite value throws `DatabaseError`, so no caller can ever build a statement with one. On top of that, the guide import should check the guide's numbers before writing anything. A bad guide then fails as a `FalloGuia` that carries the bill number, the count already saved, and a sentence a user can read: "La guía tiene un peso que no es un número finito: no se guarda". Catching it only in `FloatToStr` would leave a generic message and could let part of a guide reach the database before the throw. Validating only at guide level would leave other callers of `FloatToStr` open. So I do both. The guide-level check has to know which field failed so it can say weight or value. Negative infinity counts too, not just positive.

The test marks the second guide's gross weight as infinite and the third guide's value as NaN. Import must stop at KQZ1002 with one guide saved, and only KQZ1001 may remain in `conocimientos`. The third guide is never reached, which confirms the import stops at the first failure instead of skipping ahead. The test also calls `FloatToStr` directly with negative infinity and NaN and expects `DatabaseError`.

The concurrency case is harder. Two runs importing the same manifest each look up the manifest and each bill, find nothing, and insert. That gives duplicate manifest rows, or one run fails on a unique constraint, or the second run duplicates the merchandise and payment lines. The find-or-create for the manifest and for each bill must be atomic against other connections. That probably means an insert that tolerates a conflicting row and then re-reads it, or a lock per manifest. Whatever I choose must work on every backend the parameterised fixture covers. The lines of a bill must not be rewritten twice either, so the run that finds the bill already written has to treat it as already there.

For the test, I first import 40 generated guides once on a fresh database and capture every row of `manifiestos`, `conocimientos`, `conoc_mercaderias` and `conoc_pagos` in a stable order. Then, with 2 and then 4 threads, each opens its own `DBConn` after `DBConn::PrepareProcess`. Each thread waits on an atomic counter until all are connected and ready, so the imports truly overlap. A thread that throws still bumps the counter so the others don't spin forever.

After the runs, no thread may have recorded an error. Every result must report manifest id 1, 40 guides saved, and guide ids 1 through 40 in order. The final database state must equal the single-import snapshot exactly. That pins down both that the rows aren't duplicated and that every run reports what is actually in the database.